The code's formatting and naming are inconsistent: declarations are wrapped to a narrower width than elsewhere, and method names and spellings vary. Bring the project to one uniform style so diffs stay clean and a formatter check passes without churn.

The header declares t_smoothblit with its parameters wrapped at an older, narrower width. The definition that implements it, along with much of the surrounding code, is being rewrapped to a wider limit. If I leave this declaration alone, it stays the one outlier, and the next formatter run would rewrite it anyway. So I refill its parameter list to the wider limit. Every type, name and order stays exactly as it is. The comments describing the planes and BlitZoomedPart are untouched.

I keep the name t_smoothblit even though the broader cleanup moves methods like profileRow and useGrain to PascalCase. It is a free function that other code probably calls by this exact name, and renaming it belongs in a separate change. Nothing here changes behaviour. The check is that the declaration still matches the definition exactly, the build succeeds, and a formatting check reports no further changes to this file.